Calling a gauge's text routine always begins with a cleared FPU status word. A host that has already raised exception flags, with its exceptions masked, cannot carry them into the call. Callers need a way to pass their existing status flags in. The routine should then see them, and the flags it hands back should reflect that starting state.

Right now prepareCall writes 0 to FPSW after loading the caller's control word, so every routine starts with no sticky exception flags. A real host thread that has already hit an invalid, zero-divide or precision condition under masked exceptions would not look like that. Since the flags are sticky, a routine can behave differently depending on what is already set, and a text routine can misbehave with a status word it never expected.

I'll give machine::CallOptions an fpuStatusWord that defaults to 0 and write it where the 0 is now. At the gauge level, TextCallOptions gets a matching field, and callChecked gets a trailing defaulted parameter beside fpuControlWord so existing callers don't change. callText then passes the value through, and other callChecked call sites probably need a look. The test should check that the low six bits of the returned fpuStatus equal the flags passed in, across flag sets, NaN, a denormal and an ordinary value. That pins the flags as the caller's, no more and no fewer.